The in-memory score-file fuzzer only checks the game's reader against itself: it compares a lookup made among many in one pass with the same lookup made alone. Both go through the same code, so a mistake they share passes unseen. The reader's interface is also moving from lookup records to plain optional values. The fuzzer should compare every value and every planned write position with an independent reader. The fuzzer itself, not a hash, should steer which names are read and written, so that coverage feedback can guide it. A seed's front should stay an ordinary score file.

Today the harness builds one Run object with the checked names and a KeyQueries set of every section and key spelling. It reads all of them with FindKeys before and after a write. It then picks one read, chosen by a hash of the input, and compares it field by field with a lone FindKey. That comparison is the weak point. FindKeys and FindKey share their parsing, so if both misread a quoted value or a section header in the same way, nothing aborts. The check proves that the reader agrees with itself, not that it reads the file correctly.

The reader's surface is changing as well. IniFile now exposes ReadValues, which returns a vector of optional strings per ValueQuery, and the syntax header splits into a read part and a write-plan part. Lookup records with spans, KeySpelling and ReadFailed are no longer what callers see. So I compare the game's ReadValues with an independent oracle::FindKey, which lives in the test support code and is written separately. A value found must equal the oracle's Value, and a missing key must be nullopt. For the write, I check that PlanWrite cuts exactly the span the oracle gives. That is the key line from Start to Next when the key exists, the empty point at the section anchor's Next when only the section exists, and the end of the file otherwise. That covers placement, which the old harness never checked directly.

The hash choice has a cost too. Because the standard hash runs without coverage instrumentation, the fuzzer cannot learn which bytes pick which name. Instead I take up to three bytes from the end of the input, each modulo the number of names. The first of them is the name written. The bytes before them are the file. A corpus file still reads as a plain score file, and mutations at the tail steer the choice in a way the fuzzer can see. Reading three names instead of every one also makes each input cheaper. The value written becomes "v" plus the input size, which is still plain text that reads back as itself.

Edge cases follow from this. An input shorter than three bytes leaves the remaining choices at name 0, and an empty input reads an empty file. Two chosen names may be the same name or other spellings of one name. So after the write I decide "written or not" with SameName on both section and key, never by index. A written name must read back as the value, and every other name must read as before. The oracle for the first query is fed a byte at a time and the rest in 64 KiB steps, so that lines crossing read boundaries are exercised on the oracle side at least once per input. The name round-trip through NameText stays, now on optional values. The converters are kept as a function-local static, opened once per run.

The old "spellings of one name read apart" check goes away, because the oracle comparison covers each spelling on its own terms. The "lookup among many" comparison goes away with FindKeys. MemorySource probably moves into test support, because the unit tests use it too. Those tests and that fuzzer shift to the oracle in the same way, and IniFile drops ReadString and ReadInteger in favour of ReadValues.

A test should pin down the disagreements this harness aborts on. Reader and oracle must agree on values across layouts and read step sizes. The write must land where the oracle places it, whether the key exists, only its section does, or neither.